The archive/data directory is one flat folder. It mixes write-path stages (the item encoder, encoder chunking, the CRC stage, the whole-item source) with codec pieces (the compression worker, whole deflate). That makes the code hard to navigate. Group these headers by role so their purpose is clear from the path, and keep every consumer and test building.

Today everything sits directly under archive/data. This test includes item_encoder.h, compression_worker.h and encoder_chunking.h from there, next to the shared header coding_errors.h. I'm splitting by role. The encoder-side stages go under write: item_encoder, encoder_chunking, crc_stage and whole_source. The compression worker and whole_deflate go under codecs because they are codecs rather than write stages. The shared error and event headers stay at the data root, since both sides use them.

The move is only a path change, so nothing about behaviour should differ. The work is updating every include site. That covers this encoder test, the writers and tests that pull in encoder_chunking, the component using item_encoder, and the code using compression_worker and whole_source. The build files probably list these sources too and need a look. No new test is needed. The existing encoder tests compiling and passing unchanged confirms the relocation.